On the server, the edit data set cannot open the state register's tables. Their columns are only looked up in the main schema, so readFields fails with "no such table" even though those tables exist on the server. The same tables open fine from a file. The server should describe them by the register's declared types, the same way it already does for the main schema's tables. The resulting column kinds and text widths should match what a file gives. Tables that really are unknown should still fail with the same message as now.

Today readFields has two separate paths. On the server, it asks SchemaCheck::expectedTable for the table, fills m_fields from its columns, and builds m_kinds and m_widths in its own loop over the declared types. On a file, it runs PRAGMA table_info, collects the names, kinds and widths into locals, and commits them only if any columns came back. The register tables fail on the server because the lookup only knows the main schema. The lookup is being widened to search the register's tables too, so the name resolves. What is left here is to make both paths handle the result the same way.

I want one place that turns declared types into kinds and widths. Each path should only gather two string lists: the column names and their declared types. The server path reads them from the schema entry, if one exists. The file path reads them from the pragma and still returns the engine message if the query fails. After that, a single empty check gives "no such table" for both, and a single loop over the declared list fills m_kinds and m_widths with kindOfDeclaredType and declaredWidth. Text columns get a width and all others get 0. I prefer this to patching just the server branch, because the two branches already disagreed.

One edge case changes on the server. A schema entry with no columns used to set m_fields to empty and report success. Now it reports the missing table, which I think is right. A test should open a register table through the server and check that its kinds and widths match the file's. It should also check that an unknown table still yields "no such table: <name>" on both backends, and that tables from the main schema behave as before.